The rules for following an overflow row pointer and for long-value headers and chains are copied in several places: the table cursor, the table writer and the stored-row reader used for checking. The copies have drifted. The stored-row reader rejects an overflow target that carries the deleted flag, which is how Access writes them, so valid files are reported as corrupt. The cursor never validates the target page. Long-value flags are decoded differently in each copy. Reading, writing and checking should share one definition of these rules, so they accept and reject the same files.

`TableCursor::NextCells` follows an overflow row with its own loop. It allows at most 8 hops, needs at least 4 pointer bytes, rejects page 0 and pages past `PageCount()`, and requires the target to be a data page. It never runs `Validate()` on that page. The stored-row reader has a second loop with different checks. It validates the target page but does not check the page type, and it treats a target slot marked deleted as corruption. Access sets the deleted flag on overflow targets, so that reader fails on files Access wrote. Only the overflow flag on the target slot tells whether another hop follows. Two copies of one format rule, each wrong in a different way, is the real problem.

I will move the loop into a single `FollowOverflow(store, buf, &row, &where)` next to `DataPage`. It will apply the union of the sensible checks: pointer length, hop limit, page range, page type, then `Validate()`. It will not check the deleted flag, and the comment will say why. The caller passes a `RowPointer` for where the row currently sits, and the helper updates it on each hop. The cursor seeds it with `{pn, r}` and reads `at.page` back as `row_page`, so `DecodeRow` still reports the page that actually held the bytes. The stored-row reader passes `&out->data` directly, which keeps its existing behaviour of recording the final location. Error messages now name the page of the row that holds the bad pointer, as the cursor already did.

Long values have the same split. `LayOutLongValue` builds the header by hand. `StoreLongValue` computes its own chunk size and writes chain rows itself. The checker's `CollectLongValueRows` decodes flags on its own and treats any value other than inline or single as a chain. I will give the long-value module one decision function for inline, single or chain, plus header encode and decode, a pointer setter, a chain-row encoder, a chunk-size constant, and a row visitor. The decoder will reject the unused flag combination instead of quietly reading a chain. The checker becomes a decode followed by a visit. In the single case it probably now reads the row and checks its length rather than just recording the pointer. I still need to confirm that in `VisitLongValueRows`.

I considered keeping `StoreLongValue` writing into the scratch header and copying 4 bytes across with `memcpy`. That couples it to the header's byte offset. Instead it will return the first `RowPointer`. `StoreLongValues` then stamps that pointer into both the row buffer slice and `scratch_[i]`, and the latter is what an index may later read. The last chunk of a chain must still carry a zero next pointer. `EncodeChainRow` leaves the first 4 bytes zero when `next.page` is 0, which matches the old output. Chunks are still allocated up front and written last first, so each row can name the next.

The signature change to `StoreLongValue` means its declaration in the writer header has to change too. Any other callers need a look. The old `kLvInline`/`kLvSingle` constants may become unused once everything goes through the kind enum, and `ReadLongValue` should sit on top of the same decoder.

Tests should pin down three things. First, a row whose overflow target slot is flagged deleted reads back through both the cursor and the stored-row reader without error. Second, a pointer chain of more than 8 hops, a pointer to page 0 or past the end, and a target that is not a data page all fail in both paths. Third, writing values of inline, single and chain size and reading them back gives identical bytes, with chain rows ending in a zero pointer. A header with both flag bits set should be reported as corruption.